On Linux, showing the leaderboard or achievements does nothing, because the platform has no Game Center screens and the default setup gives the delegate no presenter. The game should draw these screens itself over the game window. An achievement defined with hidden = true should stay hidden until it is earned.

Right now the default GameCenter constructor forwards to the full constructor over pf::GameCenterService::createDefault() and stops there. So m_screens, the pf::GameCenterDelegate, has no Presenter and shows nothing. I'll have that constructor build a GameCenterScreens over m_service and the context, and keep it in m_ownScreens. I point its delegate at m_screens so closing a screen reaches GameCenter, then call m_screens.setPresenter with it. I do this only in that constructor, not the one tests use. That keeps a test's own presenter in place, and presenter() returns null there. GameApp then draws the screens over the ads and sends them touches and keys first while one is showing.

For hidden achievements, defineLeaderboardsAndAchievements fills only identifier and title today. I'll set description.hidden only when the definition's "hidden" is a boolean and true, so a missing or non-boolean value stays visible. Tests should check that hidden reaches the service, and that the default-constructed object presents screens.